When the game is installed, the window icon is read from a fixed path chosen at build time. That path can be missing, so the window may have no icon. The installed game should take its icon from the installed icon folder, the way it already finds its shipped tracks. A game run from its build tree should keep using the icon from its source.

Today shippedTracksFolder resolves /proc/self/exe, appends "/../share/games/zarvanto/tracks" to the program's directory, and checks the result with realpath and stat. If the result is a directory, that is the answer. Otherwise it falls back to ZARVANTO_SOURCE_TRACKS. The icon code, meanwhile, hands ZARVANTO_ICON straight to png_image_begin_read_from_file, so it never looks beside the installed program. Instead of copying that lookup into the icon code, I'll turn it into installedFolder, which takes the relative tail and the source fallback as parameters. shippedTracksFolder then becomes a single call to it. I'll declare installedFolder in the header so the X11 icon code can call it with "/../share/icons/hicolor/48x48/apps" and ZARVANTO_SOURCE_ICONS, then append the icon name.

Edge cases carry over unchanged. A readlink failure, an unresolvable path, or a path that is not a directory all give the source path. The source path itself is never checked for existence. Appending ZARVANTO_ICON to a bare folder means the build definition probably has to become a file name with a leading slash, and a new ZARVANTO_SOURCE_ICONS define is needed. The build files need a look for both. Tests should pin down that an installed layout resolves to the share folder, and that a missing share folder returns the fallback string untouched.